AppState has grown into a catch-all. It holds the indexed font library (records, families, Adobe indexed IDs, indexing progress, store errors, font registry watching) next to UI state such as view modes and selection. The library data and its change notifications should be owned by a separate object that AppState exposes. Views like the Adobe Fonts view should keep refreshing exactly as they do now.

The Adobe Fonts view connects five AppState signals to scheduleRefresh: adobeLibraryChanged, effectiveViewModeChanged, familiesChanged, allRecordsChanged and adobeIndexedIDsChanged. The last three describe indexed library contents, which are moving into LibraryState. AppState creates a LibraryState and hands it out through library(), so AppState will no longer declare those signals and the connections would fail to compile. I split the loop in two. The view-level signals stay connected to m_state. The three library signals connect to m_state.library() with LibraryState member pointers, and the view includes app/LibraryState.h. I leave out forwarding signals on AppState, because duplicate relays would keep the bloat this work is meant to remove.

The same rewiring is needed wherever those signals or accessors were used: BrowserView, InspectorView, PaneFrame, CompareView, and probably others still worth a search. The library object has to live as long as the view's connections to it. A test should check that emitting each of the three library signals from LibraryState still schedules exactly one refresh of the Adobe view.